When an icon file has an entry whose image lies outside the file, the editor keeps that entry on save, but it does not reopen the same way. It should still open as outside the file, even when it is the first entry, and it must not take over another image's bytes.

Today EncodeIconImages writes every entry alike. It sets dwBytesInRes to the payload size and dwImageOffset to the running offset. For a kept entry with ImageProblem::kOutsideFile the payload is empty, so the entry comes back claiming zero bytes at the spot where the next image's data starts. Reopened, it no longer reads as outside the file. Probably it is either taken as an empty image or read from the following image's bytes, and that is the risk when it comes first.

For an empty payload whose Source is ImageWriteSource::kKept, I will skip the usual size and offset. The entry keeps whatever dwBytesInRes it already has, which is its old claim, and gets dwImageOffset set to `total`, the end of the written file. That claim then runs past the end, so the reader finds it outside the file again. Pointing it at a zero offset or dropping it would change what the user sees. The loop has to `continue` before the running offset moves, so the later images keep their places.

The test should reopen the saved file twice: once with the outside entry second and once with it first. Both times it should still show kOutsideFile, and the other image's payload should be unchanged.